When the run stops on a fatal error, such as being unable to create the output folder, the report only shows a general "stopping: …" message. The file that hit the error gets no record of its own, so it looks as if it was never touched. The report should list that file as failed, with the stopping reason, before the run ends.

Right now `Fatal` sets `FFatal` and passes "stopping: " plus the reason to `FReport.Message` as a run-wide message. It is reached in three places: when `create_directories` fails with an error that `StopsTheRun` accepts, when the page callback sets `fatal`, and when `result.code == -1` with a stopping `result.error`. In the first two cases the current file leaves nothing in the per-file part of the report, even though it is the file that failed; in the third, the one-file path has already written its joined page records. I'll give `Fatal` the file name and have it go through `FailFile`, which writes a `PageRecord::Failed` page record. That way the stop shows up against the file, still carries the "stopping: " prefix, and `FFatal` still ends the run. I could instead call `FailFile` next to each `Fatal` call, but three call sites would drift over time. Keeping it in one place is simpler.

Any other caller of `Fatal` outside these hunks needs checking, because the signature changes. So does anything that reads the old message, since the stop no longer goes through `FReport.Message`. In the one-file path the joined page records are written before the `result.error` check, so that file gets a failed record after its pages. That seems acceptable. A test should force a folder-creation failure that `StopsTheRun` treats as fatal. It should then check that the report has a failed record for that file whose reason starts with "stopping: ", and that no later file is processed.